The benchmarks for the flow and volume enumerators do not give numbers we can trust or compare. When a recording source is reused across iterations, it is probably not put back at the record start, although the host always hands a source over at its start. The memory-sum baseline measures a chain of dependent adds rather than memory bandwidth, so it makes the enumerators look closer to the memory limit than they are. There is also no way to see what the volume integration costs on its own. I want benchmarks that reflect real use and fair baselines, so that optimisation work can be judged.

Today `ReadRecord` calls `SetSources` on the enumerator with whatever source it is given and then reads the whole record in chunks. If the same source object is passed to it again, nothing returns it to the start first. A later run may therefore begin where an earlier one left off, or read nothing at all. The host always gives the enumerator a source positioned at the record start, so the benchmark should do the same. Before `SetSources`, I query the source for `IEnumFloatEx` and, if that succeeds, call `Seek(0)`. A source without that interface is passed on unchanged, which matches what happens now.

`BM_MemorySum` adds every float into one accumulator. Each add waits for the one before it, so the loop is limited by add latency, not by bandwidth. I'd rather keep it scalar and readable than hand-vectorise it, so I use eight independent partial sums over strides of eight and hand the array to `DoNotOptimize`. The loop condition `i + 8 <= kSamples` drops any tail that does not fill a stride of eight, while the items and bytes processed are still reported as `kSamples`. I should check that `kSamples` is a multiple of eight, or else accept the tiny mismatch.

To see the integrator's own cost, I add `BM_VolumePolicyOnly`. It builds an `SpVolPolicy` from `VolumeParameters()` and calls `OnSources` with `kSecsPerTick` and L/s. It then times only `Integrate` over a copy of the record. The copy and `ResetState` run with timing paused, so each iteration starts from fresh input and fresh state. This leaves out the source, the chunked reads and the checkpoints, which the existing volume benchmark still covers.

These benchmarks go together with rewriting `SpFlowEnum::Transform` without branches so that it vectorises. That rewrite uses (1 − k|x|)·S·x for the non-linear case and a floor of zero when the noise floor is off. A unit test should pin down that the new output matches the old branchy formula bit for bit, for positive, negative and zero samples, with and without drift, the non-linear term and the floor.